The W3L and H8Q page lists show every page in the same text colour. A page that names a device not in the system looks no different from a valid one, so users miss broken pages. Such pages should be listed in yellow. The H8Q timed-preset list should also dim the presets that are disabled.

Today CScrollableListControl::DrawRow paints the selection behind the selected row. It then draws the row's text through DrawTextInRect, always in m_textColour, and subclasses have no way to change that per row. I want a virtual GetRowColour(row) on the base class that returns m_textColour by default. DrawRow will call it instead of reading the member directly. Overriding DrawRow in every list just to change a colour would duplicate the clip-and-draw logic. A single hook keeps the painting in one place.

The W3L page list returns kMissingDeviceColour when ArePageDevicesPresent(row) is false. The H8Q list does the same with AreItemDevicesPresent. The timed-preset list returns a halved colour for disabled rows. GetRowColour reads the model, so its comment should say to call it only while drawing.

The H8Q draw key must include each row's colour. Otherwise a device going missing would not trigger a repaint. Tests should check that a missing-device page's text pixels are yellow and turn back to normal once the device is present.